peln-cli makes scripting harder than it should be. Every command that works on a settings file needs that file spelled out as an operand. There is no way to name it with an option or to fall back to the usual settings file, and command options have only long forms. The exit status also lumps very different failures together under one code. A busy port or lock, a missing device, and a file refused as damaged all look the same. Scripts need distinct exit statuses so they know when to retry and when to check the cable. They also need the file to be nameable by --file, or left out to use the default, with a clear error when it is given twice.

Today parserOptions turns each CommandOption into a QCommandLineOption under its long name only, so a command cannot offer a one-letter form. run hands the positional arguments straight into Invocation and leaves the second member empty. Wherever a settings file is needed, it presumably comes out of the operands in each command's own code, which still needs a look. Status is a plain enum with Done, Differs and Failed. run returns int, and main returns whatever run gave or Failed.

The status problem is the main one. Failed covers a file that cannot be read, a port held by another program, a port naming no device, and a damaged file refused without --force. A script cannot tell "try again in a moment" from "give up". I'm making Status an enum class with Refused, Busy and NoDevice added. The scoped enum stops statuses from quietly mixing with ints. That is why run returns Status and main casts explicitly at its two returns, including the write-error path, which wraps failed(...) in int(). failed must therefore return a Status and accept the status to report, with Failed as the default. The load, usable and openPort helpers elsewhere pass Busy, Refused or NoDevice through it. Every command entry point, such as sendCommand, has to return Status too.

For the file, I'm doing the work once in run rather than in every command. Each Command says where its file sits through a FilePlace field. A command with None is left alone. FirstOperand takes the first operand as the file. BeforeAssignments takes the first operand only if it has no '=', so "set pump=100" still works with the default file. fileOf starts from --file if set, else defaultSettingsFilePath(). When an operand also claims the file, it fails with "FILE is given twice, as %1 and with --file; see peln-cli help %2." and run returns Status::Failed.

With the file already removed from the operands, the minOperands/maxOperands check now counts only the remaining operands. Each command's bounds in the table have to drop the file from their counts, or FirstOperand commands will reject valid invocations. The file option itself must be declared as a value option on each command that takes a file, so parser.isSet("file") works. Those table entries in Commands.h still need checking. A path containing '=' can no longer be given as the first operand of a BeforeAssignments command, because it reads as an assignment. --file remains the way to name such a file, and the usage text should say so.

For short names, I prepend the QLatin1Char of option.shortName to the names list when it is nonzero. QCommandLineParser rejects a duplicate name, so no command may reuse -h or -q, which are in the common options. The usage text presumably should list the short forms too.

Tests should pin down each exit code. That means 0 through 2 as before, 3 for a non-settings file or a damaged one without --force, 4 for a held port or lock, and 5 for a port naming no device. They should cover the double-FILE message and its Failed status, fallback to the default file with no operand and no --file, and that "name=value" first operands are not taken as the file. They should also check that operand-count errors still fire after the file is taken out, that short options parse like the long ones, and that a write error on standard output still ends with Failed.